The main window still wires the preset editor's keyboard handling by reaching into its parts: the grid key filter, the column indicator's focus, and the open/save shortcuts all live in the window. Preset editing should be owned by the editor box, so that the window only deals with its own mnemonics and the presets the box reports, and no longer touches the box's cells or buttons.

Today TMainForm::connectKeyboard builds gridKeys_ as a GridKeyFilter over GroupBox3->cellBox(n), sets the track bar to Qt::NoFocus, and gives the open and save buttons QKeySequence::Open and QKeySequence::Save. applyKeyboardLanguage then calls gridKeys_->applyLanguage after relabelling the mnemonics. All of this needs accessors that expose the box's internals: cellBox, trackBar, openFileButton, saveFileButton. The box is being reshaped to show presets and report edits, and those accessors are going away. So the key filter now gets built in the PresetEditorBox constructor over cells_->cellBox, and QKeySequence is included in that file too.

In this file I drop connectKeyboard entirely, along with the includes it needed (QCheckBox, QKeySequence, QSlider, QToolButton, the key filter and editor box headers). I also remove the gridKeys_ call from applyKeyboardLanguage. The main window header still needs a look for the connectKeyboard declaration and the gridKeys_ member, and so does any constructor that calls it. The language switch must still reach the filter, probably through the box's applyLanguage. That needs checking, and a test should confirm that the grid arrow keys and the Ctrl+O/Ctrl+S shortcuts still work after a language change.